The structure that holds each built menu entry's description has renamed its field. The start-up test that checks the menu's entries, access keys and enabled state still uses the old field name, so it no longer builds. It should compile again and check exactly what it checked before.

The test `BuildsTheMenuWithItsAccessKeysAndOnlyOpenEnabledOfTheFileItems` first asserts that the built menu has as many entries as the expected list. It then walks the entries under a `SCOPED_TRACE` and compares each entry's kind and text with the expected ones. For any entry that is not a `K::Separator`, it also compares the id and the `enabled` flag. It reaches kind, text and id through the entry's `spec` member. That member now goes by `desc` on the menu entry type, so the test has to follow. The `enabled` flag sits directly on the entry and keeps its name.

I am only renaming the access. Adding a `spec` alias back to the production type would keep two names for one thing, so I won't do that. The expectations stay the same: separators are still compared only on kind and text, and every other entry also on id and enabled. Other tests and code probably still read `.spec` on menu entries, so I'll grep for it. The test should keep pinning the same menu contents it pinned before.